The commissioned-state report takes the very last updater run as the "later run" that may have left the device holding neither image. A later run that only read the device back, and never wrote the project, hides an earlier failed write. It can also stand in for it. Only runs that wrote the project should count, so a failed write stays flagged.

Today ReadCommissioned reads the update log and looks only at runs.last(). If that entry's Outcome is not kUpdateDone, it becomes state.LaterRun. Otherwise there is no later run. That breaks when the newest entry is a read-back run, for example with options like "NO FR NO PR", that finished done. It masks a failed write before it and clears the warning even though the device may hold neither image. A read-back that fails would also be flagged wrongly.

I'll walk the log from the end, skip runs where WritesProject is false, and decide on the first run that does write. It is the later run if it did not end done; otherwise there is none. Filtering the whole list first would also work, but stopping at the first writing run is simpler. An empty log, or one with no writing runs, leaves LaterRun unset. The header comment on LaterRun needs to say that only runs that wrote the project count. The test should append a done read-back after a failed write and check that the failure is still reported.